The computer-race lap test is currently a data-driven slot: a separate data function builds one row per track and difficulty level, and the test body fetches those columns. The other race and track tests are moving to plain loops with labelled comparisons, and this one should match. It should still cover every track at every level in a single slot. Each failure must still say which track, which level and, where relevant, which lap went wrong. That includes the final checks on lap count, race end and who won. The behaviour being pinned must not change.

Today computerRaceIsPinned_data adds a "track" and a "level" column and one row per pair, named like "track N easy". computerRaceIsPinned fetches them and runs a RaceFixture. It records the race clock in ticks each time the computer's lap text changes, then compares each lap's ticks against PINNED_LAPS. The per-lap comparison uses COMPARE_CASE labelled only "lap N", because QTest's row tag supplies the track and level. The closing checks on lapEnds.size(), race.over.size() and race.UserWon() are bare QCOMPAREs, which also lean on the row tag for context.

I want one slot with no data function. It walks i from 0 to TRACK_COUNT * 3 and derives track = i / 3 and level = i % 3, so the order matches the old rows. Without a row tag, every message has to carry the case itself. I build the same "track %d %s" string with QString::asprintf from LEVEL_NAMES and turn it into a QByteArray with toLatin1. That lets me append " lap " plus the lap number for the per-lap check, and pass the bare name to the three closing checks. Those three become COMPARE_CASE calls so they name the case too. This probably also means one failing case no longer hides the rest behind a bare QCOMPARE. I still need to check what COMPARE_CASE does on failure before I rely on that. I could keep a QTest data function and only relabel, but the other test files are dropping their _data slots for loops with COMPARE_CASE. Keeping this one data-driven would leave the suite mixed.

The lap logic itself stays as it is. A fresh RaceFixture is built inside each iteration, so no state carries from one track or level to the next. The loop still stops when the phase leaves Race::phaseRacing or after 5000 timeouts. raceTicks still comes from ReportedMs when the race reported an end and from ElapsedMs otherwise. The tricky edge is a race that never finishes. lapEnds.value(lap - 1, raceTicks) falls back to raceTicks for missing lap starts, and the end falls back to raceTicks for the last lap or a missing one. So a stuck race fails on the lap where it stuck, and the laps still add up to the race. I fold the start, ticks and pinned locals into the COMPARE_CASE arguments. The int conversion of the long difference becomes explicit.

While I'm in this file I'll tidy two lambdas. In the player-credit test, the hold lambda fits on one line if its parameter is renamed from down to on. In the give-up check, I lift the Escape-pressing lambda out of the QCOMPARE into a named local, so the Trace call and its expected {30, 1500, 0} read on one line. Neither change alters behaviour.

Elsewhere the same sweep is under way. The race-screen start-position test becomes a loop over tuples. Its centring and z-order checks move into the countdown test, and the Autopilot include goes. The track test merges its map, catalogue and corner slots and labels its checks. A sprite-test helper switches to a painter path. None of that touches this file beyond sharing COMPARE_CASE.

To verify, all the old cases must still run and pass: TRACK_COUNT tracks times three levels, each with LAPS laps checked. Breaking one PINNED_LAPS entry should produce a message naming the track, the level and the lap. A race that fails to end should report the track and level on the lap, race-end and lap-count checks.